The preview side of the program still shows its messages in English only, even when a teacher uses it in another language. This covers the "file could not be read" notice, the description used when the preview helper cannot start, and the helper's explanations about PDF documents (password-protected, locked, damaged, no pages). All of these should appear in the teacher's language, like the rest of the program.

Today PreviewProcess builds its messages with QStringLiteral. That covers unreadable() and the PartProblem description "showing PDF documents, drawings and large pictures" passed to helperFailed when the helper fails to start, so neither can be translated. I wrap both in QCoreApplication::translate under a "PreviewProcess" context. I don't use tr() here, probably because unreadable() is a free function in an anonymous namespace. The harder part is the helper's answers. The helper is a separate process with no translations loaded, so its PDF messages reach readAnswers in English inside the decoded PreviewImage's error. Loading translations in the helper would mean shipping them to it and passing it the language. Instead, the helper marks its English strings with QT_TRANSLATE_NOOP under "PdfPage", and here I translate the received error in that same context before calling deliver. That means copying the preview, since it is held in a const optional.

An empty error is also passed through translate. Probably it comes back empty, but I should confirm that. Any text the helper sends that the catalogue lacks comes back unchanged in English. The contexts must match exactly between the helper and here. A test should feed an answer carrying one of the PdfPage texts with a translator installed and check that the delivered error is the translated text. It should also check that unreadable() follows the installed language.